Source files carry no licence notice, so it isn't clear file by file that the code is GPL-3.0-or-later. Formatting is also uneven. Some one-line function bodies sit on the same line as the signature, long conditions break before && and ||, and includes are out of order. Every source file should state its licence, and the whole tree should read in one consistent style, so that later changes carry no formatting noise.

In the screen code, pixelsFromTwips and Screen::load are written with their bodies on the signature line. The condition in Screen::event that checks m_centred, m_centreSettled, isVisible() and the Move, Resize or Show event types puts its logical operators at the start of each continuation line. The related files have the same pattern: px in the header, the registry's small accessors, settle in the measurement code. Includes such as ui/controltable.h and ui/screen.h are also not sorted. Rather than fix these by hand, I'll apply one formatter configuration across the tree and add an SPDX GPL-3.0-or-later line at the top of each file. That keeps the style consistent, where hand edits would drift again.

Behaviour must not change. Each function keeps the same expression: the truncation in pixelsFromTwips, the call to centre(), and the same grouping of conditions in event(). Only whitespace and line breaks move. Reordering the includes should be harmless, but it is worth confirming that no header depends on being included after another. A clean build and the existing tests passing unchanged are the check.